On the chart page with a time axis, the time labels are all shown whatever the window's width. When the window is narrow, QtCharts cuts each label short, so the dates and times become unreadable fragments. The printed report already picks only as many labels as fit its width. The page's chart should do the same: show fewer labels when narrow, each one whole, and show them all again when the window is widened. The page's labels must not switch back and forth between sets, and printing the report must not disturb them.

Right now the page chart calls `labelTimeAxis(0)` when the time axis is added and again whenever its range changes. Zero means "all labels", so every candidate label is placed no matter how wide the plot is. QtCharts then divides the axis width among them and truncates each one, and `labelsTruncated()` reports that. `paintChart` already does it properly for the report. It turns truncation off, lays the chart out at the report's size and calls `labelTimeAxis` with the real plot width. The page just never asks for a width-aware set.

The obvious fix is to relabel from the `plotAreaChanged` handler, the same place that already calls `choosePoints` when the column count changes. Doing it on every plot-area change is a trap, though. New labels change the axis' height and margins, which moves the plot's edges and emits `plotAreaChanged` again. Refitting to that new width could pick a different set and loop for ever. So I key the refit on the chart's own width. I'll add `fitTimeLabels()`, which records the chart width it fitted for in a new `labelledChartWidth` member and calls `labelTimeAxis` with the current plot width. The handler only calls it when `chart->size().width()` differs from that stored width. Range changes also go through `fitTimeLabels`, and so does the initial labelling in `addHorizontalAxis`.

There are some edge cases. Before the chart is laid out the plot width is 0. In that case I store -1 and let `labelTimeAxis(0)` fall back to all labels, so the first real layout triggers a proper fit. The header comment on `labelTimeAxis` needs rewording, because 0 now means "not laid out yet" rather than "the page's chart". The report path is the other hazard. `paintChart` temporarily lays the chart out at the report's size, and that fires `plotAreaChanged`. Without a guard, the handler would refit the page labels to the report width, or overwrite the report's own choice. A `drawingReport` flag set during that layout suppresses the refit. I also save `labelledChartWidth` beforehand. Probably the rest of `paintChart` has to clear the flag and restore the saved width, or refit, once it lays out back at screen size.

The existing tests that check exact label lists, the clock-change test and the far-years test, now depend on window width. They need to show the chart in a window wide enough for every label. A small `showChartAt(form, width)` helper will resize the form and switch to the chart's tab.

A new test should pin down the behaviour with 96 quarter-hour rows. At a wide window there should be at least four labels and nothing truncated. At 700 pixels there should be fewer labels, but still at least two, and still nothing truncated. Widened again, the labels should equal the wide set exactly, which proves the refit works in both directions and is stable.